Before saving, the editor gives no way to see what the save will change in the file. Users want a toolbar button, also reachable with F7, that lets them review pending changes. It should be active only while the document has unsaved changes. Saving blind risks overwriting content the user did not mean to change.

Right now werkzeugleisteAufbauen builds the toolbar buttons from the Aktionen commands. It creates buttons for New, Open, Save, Switch, Options and Help and places them with separators in between. No command for reviewing changes exists. Aktionen::freigabenSetzen decides enablement only from save possibility, view and tree state, and knows nothing of whether the document differs from its file. I add an Aenderungen entry to the Befehl enum, ahead of kAnzahl, and to the description table, which keeps the static_assert in step. Its enablement comes from a new document-changed flag. Dokumentsteuerung feeds that flag from statusGesetzt, counting both Geaendert and Geaendert2 as changed.

On the toolbar the button sits right after Save, before the separator, because it belongs to saving. It is created through aktionen_->knopf like the others, so the action and the button share one enabled state. The click has to be wired in signaleVerbinden, and the steuerung_ handler still needs a look. A separate option shows the changes before every save. It is saved only once it has been switched on, so older settings files stay as they were. Tests should check that the button is disabled on a fresh or just-saved document, enabled after an edit, and that F7 triggers it.